The listing-line invariant checker rejects behaviour the parser is meant to have. It insists every parsed name is blank-free, yet Unix file names legitimately contain blanks. It also says nothing about Windows-style lines, which should give the same entry in every dialect, or about MLSD names. The checks should match the intended parsing so that real bugs stand out.

Right now CheckLine parses the line in the given dialect. If the dialect has no rules it requires no entry. For any entry it requires a name without a blank, and Unix entries get extra checks on their name. The blank rule is wrong for Unix, because a Unix name is the tail of the line and can hold spaces. I only need to exempt Unix dialects and keep the rule for the others, whose names are single fields. The rule-less check has a second problem. Going by the intended behaviour, a Windows-style line yields an entry in every dialect, probably through a fallback in the parser. If so, that rule would fire for any rule-less dialect that gets such a line.

So I probe the line with ftpstAutoDetect, which is how I spot a Windows-style line. When that parse succeeds, I require that the dialect also yields, gives the same name, and that the name ends the line. Then I return before the dialect-specific checks. Independently, if ParseMlsdLine accepts the line, its name must end the line after a space. A test should pin down Windows lines under rule-less dialects and Unix names containing blanks.